Downloaded upgrade packages arrive without their minisign signatures, so nothing on disk can later be checked against a detached signature. When enabled on the download handler, each finished package download should also fetch the package URL plus ".minisig" and store it next to the package.

Today HttpWorker moves through Idle, QueuedReport and Task stages. completeDownload logs the finished file and calls finishDownload(0). Nothing ever asks for a signature. I'll add a Signature stage that runs after completeDownload when the task's withSignature flag is set. The handler copies that flag from its setting when it posts a task. Reusing send, onFinished and the answer buffer in readAnswerData is simpler than a separate request path. The buffer needs its own limit, kMaxSignatureBytes, and going past it aborts with kPackageSignatureBad instead of kUpgradeInfoBad. The request should keep Accept-Encoding identity but must never carry the package's Range offset.

There are edge cases. A stale .minisig from an earlier download has to be deleted first, so it can't pass for the new package's. A missing or failed signature fetch is only logged. An oversized answer is still written, as its first bytes past the limit, and I write it through QSaveFile. The header needs fetchSignature and finishSignature. Tests should pin that the file is saved on status 200, that a stale file is gone after a 404, and that no Range header is sent.